The CLI's overall description, its exit-code summary and its lists of commands and global options can only be used by the help printer in this file. Other parts of the project that need the same text or lists end up copying it, and the copies drift. These should have one source that any part of the project can use, and the help output should not change.

Today `globalOptionDefinitions()` and `allCommands()` sit in the anonymous namespace, so only this file can call them. `printToolHelp` writes the one-line tool description and the exit-code sentence as string literals. I will move those two functions out to plain `kestrava::cli` scope. I will take both pieces of text from named constants rather than literals, declared probably in the CLI header so other code can include them. `printToolHelp` and `printCommandHelp` stay file-local, so I reopen the anonymous namespace just after `allCommands()`. I am not exposing the printers themselves, because other code wants the data, not this exact layout.

Once the functions have external linkage they need matching declarations in a header. That header still needs a look. The constants must hold only the bare phrases. The description keeps its trailing period but carries no newline, and the exit-code text is "0 success, 1 failure (one line on standard error), 2 usage error" without its closing period, because the printer adds that. A test should pin the tool help output to the same bytes it prints today.